When two copies of the biorhythm program run at once, each keeps its own list of persons and rewrites the whole file when it saves. A person that one copy adds is lost when the other copy saves next.

The persons file should be changed one user edit at a time, on what the file holds at that moment, so that nothing another copy saved is dropped. An incomplete last person in the file should survive these edits. A file that exists but cannot be read should show no persons and say why, instead of looking empty and then being overwritten.

Today `load` creates an empty file when none exists. Otherwise it reads the user lines and builds a person from every three lines. It ignores whether the read worked, so an unreadable entry looks the same as an empty list. `save` turns the in-memory vector into lines and writes it whole, and that whole rewrite is what loses a person added by another copy. The header now pulls in the file lock in place of the plain text file header. I will use the locked `updateLines` helper it offers, which rereads the file (or the shipped `fallback` copy when the file is missing) under the lock and writes only when the callback reports a change. Taking a lock around the existing `save` would not help, because the vector being written was read earlier.

So I split the parsing into `fromLines` and `toLines`. `fromLines` can hand back a trailing incomplete person as `tail`, and `toLines` appends that tail again, so a half-written person stays at the end of the file. `change` wraps the user's `apply` and returns the update together with the persons parsed from the update's lines. That gives the UI the file's current content whether the edit was written or refused, as long as the file could be read again under the lock. `load` gains an optional `unreadable` out-parameter filled from the read's outcome. The callers of `save` probably need to move to `change`, and that still needs a look. Tests should check that an edit keeps a person another copy added, that `tail` round-trips, and that an unreadable file reports its reason and stays untouched.